Report forms fill list, column and display references straight from the field store. A report that needs its own figures for a field cannot supply them, so the filled form shows store values instead of report values. Forms and row counts should prefer report figures wherever a report provides them.

Right now ReferenceText reads lists for the List and Column cases with GetFieldLst. The Display case formats GetFieldText and drops a leading minus sign. RowsOf in the row-counting code also calls GetFieldLst. All of these go directly to the store, so a figure a report has worked out for a field cannot reach the form. I want one place that answers "what does the report say for this field". That place lives in report_figures.h and exposes ReportList and ReportFigure. I don't want each case testing for overrides on its own.

List and Column switch to ReportList. Display first checks ReportFigure and joins it with Joined(*figure, 0, 1). Only if there is no figure does it fall back to the store text. The fallback now needs an IsValidField guard, because a display field may now exist only as a report figure. The Sign case still uses GetFieldVal, so it probably needs a look too. RowsOf should count through ReportList so the row counts agree with the text.

Tests should check three things. A report figure wins over store text. An invalid field with no figure gives an empty string. Column rows and RowsOf stay consistent for report-supplied lists.